Reading a regular file costs more system calls than it should. Even when the file has not changed since it was stat'ed, a whole-file read still makes a separate trip to the kernel just to confirm that the end has been reached. Files are read this way often, so the extra calls add up. A file that has not grown should be read, end of file included, in one read. Files that grew, shrank or were cut short by a signal must still come back whole, and anything over the limit must still fail with EFBIG.

Today ReadRegularFile zero-fills a buffer of st_size bytes and fills it with ReadFully. When the buffer is full it reads one more byte into a probe to see whether the file grew. For an unchanged file that means the full read and then a probe read that returns 0, so at least two trips to the kernel. If ReadFully itself loops until full or EOF, as it probably does, there may be more.

I size the buffer at st_size + 1 and make one plain read, retrying only on EINTR. A regular file reads short only at its end, so a return of exactly st_size bytes means I already have the whole file and the end-of-file answer in the same call. I deliberately do not use ReadFully for this first read, because it would probably go back for the missing extra byte and bring the second call back. Any other count of bytes falls into a catch-up loop. A read cut short by a signal continues with ReadFully. A file that fills the extra byte has grown, so the buffer grows by kChunk, capped at limit + 1. Because the cap is limit + 1, filling it means the file is over the limit, and the loop returns EFBIG. A short ReadFully ends the loop. A final done > limit check covers every path.

Tests should cover an empty file, which should read cleanly into the one-byte buffer; a file of exactly limit bytes, which should succeed; a file that grows past the limit after fstat, which should give EFBIG; a file that grows but stays under the limit, which should be read whole; and a file that shrinks, which should give the shorter contents. The directory and non-regular errors stay as they are.